Fuzzing the player-table build on its single scratch deal file is slow. Every run rebuilds table Player from scratch and compacts the file. Neither step reads the input, but together they take about half the time of a build. The program itself should keep doing both. A harness that builds the table thousands of times on its own scratch file needs a way to skip that work, so its inputs run faster.

Today BuildPlayerTable closes its queries and calls File.CreatePlayerTable(), which drops and remakes Player. That is a schema change, so SQLite has to prepare every statement on the connection again. Once the games are written, the build runs VACUUM. Neither step depends on the data, so a fuzz harness pays for both on every input. I'll add a global upkeep setting with two flags, Compact and Recreate. Both default to true, so the program behaves as before. The fuzz initializer turns both off.

When Recreate is off and a Player table already exists, I empty it with DELETE FROM Player and reset File.LastID to "0", as a fresh table would start. If the table is missing or the DELETE fails, I fall back to CreatePlayerTable, so a file without the table still works. The Scoring UPDATE and the failure path stay the same. Emptying assumes the existing table already has the current layout, which holds for the harness's own scratch file. That is why the program keeps recreating. VACUUM simply becomes conditional.

The unit tests' fixture should reset the setting to its defaults. A test should pin down that the defaults are both true. It should also check that an emptied table ends up with the same rows as a remade one, both for another bottom player and for the same one.